When the store takes in an attachment, it first reserves a name by making an empty file and then replaces that file with the received one. If another process sharing the store takes that name in between, whatever it wrote there is silently overwritten. The store should only ever move or copy an attachment to a name that is still free. If the name turns out to be taken, nothing may change and the caller must be told, so it can pick another name. No data may be lost, and file permissions should come out as they would for a fresh copy.

Today `ReplaceByRename` moves `from` onto an existing regular file `to`. It first tries `rename_exchange` and falls back to a plain rename over the target, and the moved file keeps the target's mode. The store therefore has to create `to` first, as an empty placeholder, and then swap. That is the weak point. Between making the placeholder and the rename, the name is just a file in a shared folder. Another process can open it and write to it, and our rename then discards its content without noticing. The tests still encode this model: they create an empty `Store/FX1.pdf` at 0640 and check that the mode survives.

I want the reverse contract: never replace, only give a file a name that does not yet exist. I'll add `MoveToNewName`, built on `rename_noreplace`. Where the file system answers EINVAL or ENOSYS, I'll fall back to `link` followed by unlinking the source. `link` also refuses an existing target, so the no-replace promise holds on both paths. A bare bool can no longer carry the outcome, because the caller must tell apart "the name is taken, pick another" from "a rename can't do this, copy instead". So it returns `MoveResult` with `kMoved`, `kTaken` and `kCopyInstead`. `rename_exchange` then has no users and leaves the call table, along with its real implementation. The fault-injection hook in the driver tests should wrap `rename_noreplace` instead.

Permissions change meaning. With no placeholder there is no target mode to inherit. The honest equivalent of "as if it had been copied" is the mode a file this process creates gets, which is 0644 masked by the umask. The test will compute that by reading the umask rather than hard-coding a value. It will also check `st_nlink` is 1, so the link fallback cannot leave the source name behind.

For the copy path I need a counterpart that also refuses to replace. `CopyToNewName` will create exclusively in the resolved folder, fail with EEXIST when the name exists, and leave the existing file untouched. I'll factor the copy loop out of `CopyFile` so both share it. While doing that, errno should survive the cleanup unlink, since callers will test for EEXIST. Callers will probably also want to check a candidate name before trying it, hence `NameFreeIn`. It is true only when the folder, found ignoring case, is a directory and has no entry with the name exactly as written. A missing folder, or a path that is a file, is not free.

Edge cases to pin down. Paths resolve the folder ignoring case but keep the final name as written, so moving "IN/A.PDF" to "store/FX1.pdf" must land in the existing "Store" directory as "FX1.pdf". A source with a second hard link still yields `kCopyInstead`, because renaming would keep the data shared with that other name. EXDEV from the rename must also mean `kCopyInstead`, not `kTaken`. In every non-moved case both files must be byte-for-byte as before, and a file that already held "another mail's" content must still hold it.

The tests should run the move once with the real no-replace rename and once with it stubbed to EINVAL, so the link path is covered. They should use a stub returning EXDEV for the cross-file-system case. `CopyToNewName` needs a test for success into a case-mismatched folder and for EEXIST without damage. `NameFreeIn` needs a small table over folder case, taken names, missing folders and non-directories. The driver fault expectations for store-creation failures probably shift too, since a moved attachment no longer creates a placeholder.